Requests that come into the host from outside, for example through its HTTP front, reach the plugin without their headers. That breaks plugin arguments located in headers. The host should carry an outside request's headers through to the plugin's dispatch. Names go in lower case, because that is how plugins look up header arguments. Peer-to-peer calls stay as they are.

Today `Host::Request` takes only the method, path, body and content type. It routes with caller 0 and then runs due work. `Dispatch` builds a `NaloRequest` that has no headers, so a plugin handler whose arguments come from headers never sees them from an outside caller. I'll add an overload with a `std::span<const Header>`, where `Header` is a name/value pair of strings. The existing four-argument form stays as it is, so current callers and peers don't change.

The headers need to reach `Dispatch` without threading a parameter through `Route`. My plan is to store them in the Impl as `NaloHeader` entries pointing at the caller's strings. The overload then calls the existing `Request` and clears the store afterwards. Those pointers must stay valid for the call, which they do because the span's strings outlive it. `Dispatch` attaches the headers only when caller is 0, so nested peer dispatches don't inherit them. A test should send a header-located argument from outside and check that the plugin receives it. It should also check that a peer call made during that request sees no headers.